Removing a terminal from the store currently also deletes its stored remote-control password file from the keys directory. The terminal store should not reach into another module's files, because the password store owns that file. When a terminal is removed, its directory should still go away and its password should still be forgotten. The forgetting should be asked of whoever owns those traces, and the store should only trigger it after the directory is gone. The tests should reflect this: the store alone leaves the password file alone, and the owner is told which terminal to forget.

Right now `deleteTerminal(const terminal&)` finds the terminal's existing directory and removes it. On failure it shows an error box and returns false. On success it calls `forgetTerminalDirectoryName` and then removes `paths().keysDir + mac.directoryName() + ".zvrcpassword"` itself, if `keysDir` is set. That last step hardcodes the password store's file naming inside the terminal store, so two modules share knowledge of one file. The clean fix is to have the store delegate. I'll add a `terminalForgetter` (a `std::function<void(const macAddress&)>`) parameter and call it with `t.mac` after the directory is gone, replacing the direct removal.

I considered having the store include passwordStore and call `removeTerminalPassword` directly. That still couples the two, just by a function name instead of a filename, and it pulls the control layer into the store. A callback keeps the dependency pointing the right way. Callers that do know about passwords, such as the CLI `remove` row command and the console session, pass a lambda that calls `removeTerminalPassword`. The terminals list gets it through a new `forgetTerminal` hook. A generic hook also leaves room for other modules to forget their own traces later.

There are edge cases. An empty function must be allowed, so I guard with `if (forgetElsewhere)`. If the directory cannot be found, the call returns false early. If the directory removal fails, the function also returns before reaching the forgetter, so a failed delete forgets nothing. The header comment should say that. The repeated delete in the test returns true even when there is nothing left to remove, so the directory lookup probably falls back to a path even when nothing is on disk. That needs a look rather than an assumption, but the test pins the existing behaviour. Every call site needs the new argument. Those include the CLI, the list's `removeCurrent`, and the session building `terminalsListScreen`, whose constructor probably needs an extra parameter as well.

In the tests, `DeleteTerminal` should pass a recording lambda and check three things: the directory is gone, the password file still exists, and the forgetter was called exactly once with "00:1A:2B:3C:4D:5E". That shows the store no longer touches the password file and hands the right MAC to the owner. The second delete passes `{}` to exercise the empty-callback path. The other tests, `DirectoriesAsFoundOnDisk` and the root-only `DeleteFailureRestores`, just pass `{}`.